Typing in the editor on a long piece feels slower than typing in a plain text box, but the benchmarks can't tell us by how much. The existing key-to-paint benchmarks time only the key and the paint. They leave out the work a keystroke posts for later: the chrome's layout, the highlighter's follow-up and the document layout's deferred chunks. They also have nothing to compare against. I want a measurement of a letter typed mid-piece with everything it posts drained, taken both in our editor screen and in a stock QPlainTextEdit on the same text, so we can hold the editor to a target relative to that baseline.

Right now this benchmark file times a key and its paint on the editor screen, with and without the typewriter glide and with folds present. Those runs send the key, paint, and stop the clock. Anything the keystroke posts to the event loop lands outside the timed region or in the next sample. The list-fold work is heading toward reading hints from block data instead of rescanning the whole text. For that to pay off, the number needs to include the posted work, and it needs a reference point. "Fast" means little unless it is measured against what Qt's own plain editor costs on the same text.

So I'm adding BM_DrainedKeyToPaint with two arguments. editor=1 builds a ShownEditor over the text and types into its text widget. editor=0 builds a QPlainTextEdit, sizes it to 900×800, shows it and processes events once. Both then place the cursor the same way: blockFromMiddle with isProseLine, then NextWord, so the letter goes into a real paragraph. Then ensureCursorVisible, focus, a processEvents and an initial repaint. After that, each timed sample sends press and release directly to the scroll area, calls sendPostedEvents, then processEvents, then a synchronous viewport repaint. Driving both cases through QAbstractScrollArea and QTextDocument keeps the timed lambda identical for the two widgets. Only the setup branches.

The words argument is 100000 and 400000, to see how cost scales with length. Building the text isn't free, so I cache it in a static QHash keyed by word count. The 100,000-word case uses bigText(), which is probably the same large fixture the other long-piece benchmarks use. Everything else comes from markdownText(words). One catch: the text accumulates an extra 'a' per iteration across 300 iterations. That's acceptable because the document is large relative to the growth, and the same drift affects both arms.

For reporting, timeEach gives per-sample times and percentile95 gives p95. I also want the median, so I sort a copy and take the middle element, guarding against an empty list. The stated target is p95 for the editor within 1.5x of the plain widget, which I record in the comment above the benchmark so whoever reads the output knows the bar. New includes are QHash and QPlainTextEdit. The file's header comment gets a clause describing the new case.

This only times main-thread work up to the repaint. It doesn't capture timers that fire later. I think that belongs in a separate CPU-per-key measurement at a writer's pace, with idle event-loop time, in the workspace benchmarks. The two together should show whether the highlighter's new per-block list lines keep a keystroke near the baseline. That means the editor's p95 staying within the ratio at both lengths, and not growing much from 100k to 400k words the way a whole-text scan would.